Every time the editor is built, each button, switch, divider and title decodes its SVG artwork again from the embedded binary data. The same few switch pictures are parsed over and over for every channel, and the reset arrow and logo are parsed again in each place that shows them. This makes opening the plugin window slower than it needs to be. Each embedded drawing should be decoded once and then reused by every part of the UI that shows it, while every control keeps looking and behaving exactly as it does now.

Right now this panel has its own loadImage helper. It looks the resource up with BinaryData::getNamedResource, asserts that the data exists, and builds a fresh juce::Drawable with createFromImageData. loadImages does this four times per switch, once for each of the active, inactive and two hover states, and it does so for every switch entry. Several entries share magentaSet or plainSet, so identical SVGs are decoded again and again. TitleSection repeats the same lookup inline, and HardwareSettings, PresetPanel and the editor go through loadEmbeddedDrawable. The buttons copy whatever they receive in setImages, so every decoded drawable is thrown away straight after setup. The cost is pure repeated parsing.

My plan is one shared cache, held through juce::SharedResourcePointer, that decodes a resource by name the first time it is asked for and after that hands out a const pointer. I prefer this to a static map inside each file because each file would still parse its own copy. It is also better than passing a cache down through every constructor, which would touch many signatures. Because the buttons copy their images, handing out non-owning const pointers is enough. Images therefore turns into four const juce::Drawable* fields that default to nullptr, and imagesOf only reads from the cache.

A local SharedResourcePointer keeps the shared object alive only while some holder exists. If the last holder goes out of scope, the cache is destroyed and the next user decodes everything again. The editor should therefore hold one as a member, declared before eqPage and the other parts so that it outlives their construction. Missing resources need care. The old helper asserted on null data, and the cache's get should probably keep that assertion and still return nullptr. The divider and title code already guard for null. The switches pass whatever they receive, as they did before.

Tests should check that asking for the same name twice gives back the same pointer, that an unknown name gives nullptr, and that a switch built from the shared drawings still shows the right image in each toggle and hover state.